When a data file for the collider scene cannot be loaded, the error names the file but not why it failed. Users cannot tell a missing file from a folder sitting where the file should be. Every load failure should give one line: "collider: cannot load <path> (<reason>)".

Right now the collider test only checks that the error text contains the path of filmstrip.png. It does not check the scene prefix, the wording or the reason. A bare path can look fine while the reason is wrong or missing, for example a stray ": Success" when errno was never set. I want the test to pin the whole line: "collider: cannot load", the path, the reason in parentheses, and the trailing newline. The other scenes are getting the same format, with reasons such as "a folder, not a file", "not a regular file" and the decoder's own message, so the collider check should match them.

The missing-file case should read "(No such file or directory)". Then I create a folder named filmstrip.png and load again. That case should report "(a folder, not a file)" and not an errno string. The existing collider_free call still covers the cleanup, so a second free stays harmless. The loader side probably needs a look to confirm it reports that reason for a folder.